When the service refuses the refresh token, a call fails with the vague "Error during token refresh" and the login callback treats it as a network error. That is misleading: only a new sign-in helps. The expired sign-in should be told apart and reported that way, while passing refresh failures stay as they are.

Today `TOA::ApiCall` handles a failed `RefreshToken()` the same way whatever the cause. On the early refresh it sets the message "Error during token refresh". After the service rejects the access token, it just returns. `GrantRefused` already tells whether the token endpoint refused the grant, so I record that on the object per call. I reset it in `ApiCall` before any refresh, so an earlier call's state cannot leak into a later refresh failure. When it is set on the early refresh, the message asks the user to press Sign in. I keep it as a flag the callers can read, rather than matching on the message text. The failed refresh has already reported itself, so nothing more needs to be said there.

In the callback-reasons test, the `crRefreshFailed` row with `grantRefused` set must no longer expect the network-error outcome. The passing-failure row still keeps the sign-in. Separately, the tray-tooltip check compares `toolTip().toStdString()` with `c.hint`, probably so that a mismatch prints as readable text.